The settings-store rebuild in REGFREECONTROL::rebuild still does its own write-beside-then-rename under a fixed ".new" suffix. The other table writers are moving to a single shared atomic writer. Rebuild should use that same writer, so that staging, cleanup and failure reporting behave consistently, and a failure to stage the file is reported as the cause.

Today rebuild() closes and drops server_, then derives temp from path_.withSuffix(".new") and clears any leftover file there. It creates the table in temp, fills it through a DBSERVERR, and calls fs::rename onto path_. When the rename fails it takes the cause from the error_code message, and on any failure it removes temp by hand. The sample-data, users and problem-file writers are being moved onto files::StagedFile from platform/files/atomic_write.h. Keeping a private copy here would mean one writer with a different temp name and its own cleanup rules.

I construct a StagedFile on path_ and keep creating and filling staged.temp() exactly as before. The create is gated on staged.ok(). If staging fails, the cause becomes staged.why(); otherwise it comes from statusText(st) as before. The rename becomes staged.commit(), with staged.why() as the cause on failure. I drop the manual remove of temp, probably because StagedFile discards an uncommitted temp when it goes out of scope; I need to confirm that in atomic_write.h. A test should check that a failed rebuild leaves path_ unchanged and no stray temp behind, and that a staging failure reaches notCreated with staged.why() as its message.